With hundreds of AIS targets on screen, each frame of the AIS layer costs far more than the pixels it draws. Every target's short course vector goes through the painter's full set-up. Every frame grows its working lists from nothing. Placing each label reads the size of its picture from wherever that picture sits in memory. Panning and zooming in busy waters suffer for it. I want the layer drawn much faster when it paints straight into the view's own picture. Vectors, symbols and labels should look the same as now, and night view and printing should keep working as they do.

Today DrawAIS builds several lists on the stack on every call. Blits holds what to blend where, and Shown holds the targets in view with their pixels. Vectors holds the course lines split by danger, and Sprites holds the resolved pictures, reserved to the size of Blits. The course vectors are then drawn through the QPainter in one go per colour, with antialiasing switched off and restored afterwards. Label placement advances Y by each label picture's height through L.Image.height(). Symbols and labels are already blended straight into the view's pixels whenever ViewPixels gives us a picture.

The cost has three sources. The painter's per-call set-up dominates for hundreds of lines that are each a few pixels long. The lists reallocate as they fill on every frame. And reading Image.height() means going to the QImage itself for each of thousands of labels, each in its own place in memory. A layer may already have let go of that picture, which TSprite's new fields are meant to cover.

For the vectors I draw the line myself when View.Bits is set, and I keep the painter path for the other case (night overlay, printing). That keeps those outputs exactly as they are. A small ThinLine helper clips the segment to the picture first, with the Liang–Barsky parameter test over the four edges. The right and bottom limits sit just short of Width and Height, so the loop never tests a pixel on its own. It then steps along the longer axis in ceil(max(|dx|,|dy|)) steps and writes one opaque pixel per step. I force alpha with Colour | 0xFF000000. Truncation by int() acts as the floor only because clipped coordinates are never negative. I still clamp each index to guard against floating drift at the ends. Handing the lines to a cheaper painter call would still pay the set-up. A full Bresenham would match the painter's pixel choice no better than this DDA, which takes the pixel right of and below each point.

There are edge cases to handle. A segment parallel to an edge and outside it gives P == 0 with Q < 0 and returns. A segment that misses entirely ends with T0 > T1 and returns. A zero-length segment gives Steps == 0, so the steps SX and SY are zero and one pixel is written. Lines running along the right or bottom border must land on the last column or row and never one past it.

Several things outside DrawAIS have to change with it. The header gains TAISBlit and the reused members FAISShown, FAISBlits, FAISSprites and FAISVectors. The function clears these rather than declares them, so they keep their capacity between frames, and the old reserve on Sprites is no longer needed. TSprite gains Width and Height, filled in MakeSpans. Label placement uses L.Height, and PrefetchSprite uses Sprite.Width instead of going to the image. I still need to check that every sprite DrawAIS uses has been through MakeSpans, since otherwise Height is zero. I also need to confirm that DrawAIS is never re-entered, because the shared member lists would break that.

A test should draw a set of vectors with ThinLine and with a non-antialiased QPainter onto equal QImages and compare the pixels. The set should include lines fully inside, crossing each edge, lying along each edge, entirely outside, of zero length and steep in both directions. The test must also make sure nothing is written outside the picture. It should check that the danger colour goes on top of the normal one, and that labels stack at the same offsets as before.